The share-and-pay dialog only knows one action button, print or retry, and decides on its own when that button is usable and what it says. The payment logic now has more to say than the dialog can show. It may offer a second way next to the main one. It needs open QR trades checked again over time. It needs to tell the user about a journal entry and learn when that note was dismissed. It needs to close the pay window or the job window itself. Its leave decision has also changed.

The dialog should follow the payment logic on all of these, so the user sees and can act on what the logic offers.

Today `stateChanged` works out the print button by itself. It is enabled when nothing is printing, nothing is refreshing, and there is either a device or a pending retry. Its text switches between "重试" and "立即打印" on `awaitingRetry()`. `leaveState` maps `m_controller->owed()` onto the guard's Free, Wait or Ask, and any owed value other than Nothing or Charging falls to Ask. The controller has moved on from that model. It now has a money matter with choices: `mainChoice()`, `sideChoice()`, `mainLabel()`, `mainEnabled()`, `label(choice)`, and `leaveState()` with its own Free, Wait and Ask. The dialog should stop duplicating the policy and simply render it.

For the buttons, the print button takes its enabled state and text from the controller. I add a second push button that only shows when `sideChoice()` has a value. It takes the choice's label, is disabled while printing, and calls `chooseSide()`. I place it at 780,326, 110 wide, and narrow the print button to 210 when the side button is there. For production jobs the side choice is never shown and the print geometry is left alone. Those jobs style their print area differently, so I would rather not touch it. The side button gets the pay font so it matches the pay-method buttons.

The controller also wants time to pass: open trades are to be asked again when they are due. I don't want a timer inside the controller, because its tests would then need an event loop. So the dialog owns a QTimer firing every 5000 ms and passes `std::time(nullptr)` to `tick`. The controller decides what is due, and tests can drive `tick` with any clock they like.

The view interface grows three calls, and the dialog implements them. `tell(text, closed)` is a warning box like `message`, except it runs `closed` on `finished`, because the journal entry it describes may only go once the user has seen it. `closePay()` rejects the open pay dialog, which behaves like a user close: its last poll still decides and its `done` still fires. For that I keep the pay dialog in `m_pay`. Since the pay dialog deletes itself on close, `m_pay` must be a guarded pointer (probably a QPointer) in the header, or the `if (m_pay)` check is worthless. I'll check that when I edit the header. `closeWindow()` invokes `reject` on the top-level window, queued so that it does not run inside the controller's own call stack. It does nothing when the dialog is its own window. Going through reject means the job window still asks the leave guard, as the close box would.

`leaveState` becomes a full switch over the controller's Leave enum, with a trailing return of Ask so that compilers don't complain about falling off the end. The now-unused strings such as `kNetworkError`, `kPayFailed` and `kConfirming` leave the controller, so I need to make sure nothing in the dialog still refers to them. The headless view used for quiet jobs needs no-op versions of the new view calls. Its `tell` must call `closed` immediately, or entries would never be released.

Tests should pin the controller's side of this through a fake view. After an unknown balance charge, `mainChoice()` should be Retry and the choice should stay locked. A shown QR trade should leave `leaveState()` Free. `tick` with a later time should ask due trades. A `tell` callback should release its entry only when invoked, and `closePay` should lead to the pay window's `done`.